Loading a text file from something that has no size known ahead, such as a device or a pipe, keeps reading until the format's 4 GB limit. Pointing the loader at /dev/zero therefore tries to take gigabytes of memory before it fails. Such sources should be refused quickly, as a damaged file with a clear message that also has a Russian translation. A real game file fed through a pipe, even with some stray trailing bytes, must still load. Ordinary files on disk must load exactly as they do today.

Today `GxtDocument::readFile` hands `ReadWholeFileInto` a callback that resizes the block to whatever size is asked and returns its buffer. For a regular file the first request is probably the real size and nothing more happens. For a device or pipe the reader keeps asking for more, and the only bound is `kLargestFile`, which is UINT32_MAX. An endless source like /dev/zero is read that far, which is more memory than many machines have.

A flat cap on the block size would reject large legitimate files. Parsing while streaming would mean reworking the reader. A cheaper test uses the callback itself. I remember the first size asked for. On any later request to grow past a block that is already full, everything read so far is real data. At that point I read the header length from offset 10 (header end = 22 plus that value) and the data size stored just before the header's end. If more than that data size plus a slack of `kStreamSlack` (1 MB) lies past the header, I throw `FileError` with `FileStep::Damaged` and "the file goes on past the end its headers give".

This only runs when the block has to grow, so files that report their size are still read whole, and strings lying past a wrong data size still load. Blocks shorter than 14 bytes, or a header end beyond what has been read, are left alone. /dev/zero gives a zero header length and zero data size, so it stops just past 1 MB. The new message also needs its Russian text in the translation helper.

The test should cover three sources: /dev/zero, a FIFO carrying a good file plus 100000 stray bytes, and a FIFO carrying a good file plus 3 MB. Only the second should load, with three texts. The other two should fail at the Damaged step. The test has to ignore SIGPIPE for the whole process, because the reader may stop before the writer finishes.